When a preview cannot show a picture, the pane just stays black and says nothing. The user cannot tell whether the camera refused the connection, gave no answer, sent no video or stream, wants a password, or whether no camera was chosen at all. The pane should show one short line in its middle giving the reason. It should not open any extra window. The line should go away once a picture arrives. Failures must still stay quiet, and a camera that is only slow must keep the pane plain black.

The failure test in this file opens a preview on a location that cannot produce a picture. The rows are a refused connection at 127.0.77.3, an empty host, and a silent camera that accepts and never answers. The test waits 1500 ms and then checks two things: the pane grabs as all black, and the main window is the only top-level window shown. Now that the pane gets a status line with the reason, the black-pixel check is wrong for the rows that fail fast, because the text is painted over the pane.

I'm giving the data a reason column. For the refused row it is "No picture: 127.0.77.3 refused the connection on RTSP port 554", and for the empty host it is "No picture: no camera chosen". These match what the pane's ReasonText builds for Refused with the default port and for a missing host. The silent camera gets an empty reason. It holds the connection open past the socket timeout, which is longer than the test waits, so no event should arrive in that time. For that row I keep the IsBlack check, and only for rows where the reason is empty.

The test compares the pane's StatusText() to the expected reason, so it pins down the exact wording. The single-window check stays, which covers the "no window" part of the requirement. A password prompt would fail that check, but none of these rows should trigger one. The silent row needs root to listen on port 554 and otherwise skips as before. The unit test with the recording backend covers the event-to-text mapping, and it checks that events from a stale player are ignored.